There is no way to shut a VelmoraClient down on demand. The only end today is destroying the object. Callers need a call they can make from any thread that cancels every running operation and abandons its requests and transfers. Every later call must fail as a cancellation rather than running. What the stores hold must stay intact, so that a fresh client can pick up where this one stopped.

At present the public VelmoraClient offers no stop call beside its destructor. Nothing lets a caller end operations that are in flight. The core keeps an inFlightRequests_ map with cancellation signals for each request, but I don't think any single switch cancels them all at once and refuses new work. I'm adding a public stop() that forwards to a ClientCore::stop(). An atomic stopped_ flag makes the call safe from any thread. The destructor will call stop() too, so destruction and an explicit stop behave the same. Every operation registers its OperationCancellation through an RAII OperationRegistration on the strand, and that registration throws the cancellation if the client has already stopped. This is cleaner than adding a check to each operation one by one.

Operations should complete with boost::asio::error::operation_aborted and never with a partial result. The stores must not be wiped. Event streams that were already handed out stay open until their subscribers end them. Tests should pin down several things. stop() called while a request is in flight yields operation_aborted. A call made after stop() fails the same way. A second stop() is harmless. A new client built on the same stores resumes from what they hold.